Translation lines that lack the delimiter are treated differently depending on which code path reads them. Some places skip such a line, some treat the whole line as its key, and some use an empty key. As a result, a stray line without a delimiter can be matched as the owner's caption, hint or font line. It can also be looked up as a component and dropped as stale, or have a component name taken from its text. The wanted rule everywhere is that a line with no delimiter has no key: it never matches anything and is left in place.

Today every consumer in this file finds a line's key for itself, usually with TextBefore(line, L.Delim()). The owner caption, hint and font checks in ApplyOwnerCaptionAndHint and ApplyOwnerFont do this, as do the first-line test in TranslateList, the key in TranslateLine, the collection handling in TranslateCollections and the stale-name checks in DelOldNames. Only CharSetIndex first tests whether the delimiter is present. That test suggests TextBefore on its own does not say "no key" when the delimiter is missing; probably it returns the whole line. Elsewhere the answers differ. UpperKeyOfLine already returns nothing for such a line. UpperKeyOf upper-cases the whole line. KeyOfLine in the string-ID code returns an empty string. One kind of line gets three meanings.

The practical harm shows up in a few places. A bare line equal to the form's class name could pass the owner-line tests. TranslateLine would treat the whole text as a component name. DelOldNames would call FindComponent on it, find nothing, mark it stale and delete it. That is a silent loss of data the user put there. In TranslateCollections, TextBefore(line, '.') works on the whole line. When the key itself has no dot, the cut can land on a dot inside the values, and the name checked against FDoNotTranslate comes from the wrong part of the line.

I want a single definition: TzxTranslationLine::KeyOf(Line, Delim), returning std::optional<AnsiString> that is empty when the delimiter is absent. Then everything goes through it. I could instead make TextBefore itself stricter, but it is a general text helper that is also used for splitting on '.'. Changing it would alter those callers too. An optional also forces each caller to decide what a keyless line means. An empty-string sentinel would quietly compare unequal most of the time but still reach FindComponent and IndexOf. UpperKeyOfLine becomes a thin wrapper over KeyOf, so UpperKeyOf can go. For the three case-insensitive class-name comparisons I add a small IsKeyedBy helper, which is false for a keyless line.

Each caller gets an explicit choice. The owner caption and font tests compare the optional from UpperKeyOfLine against the upper-cased class name, and the hint test uses IsKeyedBy, so a keyless line never counts as the owner's line. TranslateLine simply returns. TranslateCollections requires a key, then takes the component name from the key rather than the line. DelOldNames pushes nullptr into found so its indexes stay aligned with the list, and moves on without marking the line stale. The collection and multi-line branches there also cut the name from the key. CharSetIndex keeps its existing skip, now expressed through the optional.

The same rule has to reach the other files. RemoveSmartExcl and CheckRemovedProps skip keyless lines. TKeyIndex indexes only keyed lines. GetStringID yields an empty ID and GetIDIndex never matches a keyless line. WriteKind writes such a line under its own text with no values. LoadKindFromIni and LoadLanguageByProp index only keyed lines; an entry built from the file always holds the delimiter, so dereferencing there is fine. KeepLinesTheFileLacks always keeps keyless backup lines, since they cannot collide.

Tests should pin down several cases. A list containing a line with no delimiter survives DelOldNames, and the lines after it still map to the right components. That line is ignored by TranslateLine. A bare class-name line is not taken as the owner's caption, hint or font line. A collection line whose values contain a dot is checked against FDoNotTranslate by the component part of its key. GetIDIndex does not match an ID against a keyless line.